Tests that have to get past modal message windows each handle it their own way. The start-up tests close only the first window that appears, so a second message during start-up would leave the test hanging. The settings-write test on closing the main form runs its own polling loop, which counts windows but cannot report what they said. I want one shared way for tests to close every modal window that appears, count them, and read the last message's text, so tests stay short and never hang on a surprise dialog.

In the start-up tests, MessageCatcher arms a 20 ms single-shot timer owned by a member QObject. The timer re-arms until an active modal widget shows up. It then reads the "Text1" child's plainText, closes the window and stops. Any later modal during the same runStartup call is left open and blocks the test. The Form1Close test keeps a QTimer polling every 10 ms that closes every active modal and counts it, but keeps no text and does not check visibility. Both tests solve the same problem, so the helper belongs in the shared modal helpers file. The existing helpers there, whenModalShown and whenMessageShown, appear to act on one window picked by object name, which is not what these tests need.

I'll add a closer there whose QTimer is a member, so it stops when the closer goes away, much as the catcher's lifetime object did. It polls every 10 ms and skips when there is no active modal or it is not yet visible, so a window that is still opening is not counted. Otherwise it increments a count, records the "Text1" text if that child exists, and closes the window. In the start-up fixture I'll create it at the top of start() and fold the environment() helper into start(), since nothing else calls it. The message out-parameter then becomes lastText() rather than the first window's text.

Semantics shift slightly: with several messages, a start-up test now sees the last one, not the first. When nothing is shown, the text stays empty as before. The Form1 test swaps its poll for the closer and asserts that count() is 1. The existing start-up message assertions and that count are what the tests should pin down.